The UI test harness builds only the main window, the select dialog and the deleted-files dialog. It also mounts a test catalog that covers only those windows' texts. The options dialog and the about box are left out of both. That means tests cannot open those two dialogs, and cannot check that every string they show is translated. The application startup path does not create them either. Both dialogs should exist alongside the other windows, in the application and in the tests. The test catalog should cover their texts, so a missing or untranslated string in either dialog is caught.

Today the test environment installs a catalog built from CatalogTexts(), a fixed list of main-window, select, deleted and kind/group strings, each mapped to a PseudoGerman rendering. TestWindows sets FrmMain to the supplied window and creates FrmSelect and FrmDeleted owned by it. The destructor deletes main and nulls the globals. The application's CreateWindows and RunSweepline follow the same pattern. FrmOptions and FrmAbout are never set in either place, so anything that reaches for them has nothing to work with.

I'll construct TFrmOptions with the owner and config, and TFrmAbout with the owner, in both TestWindows and the application's CreateWindows. Both are parented to the main window, so deleting main should take them down too, as it already does for select and deleted. I'll null their globals next to the others so no dangling pointer survives teardown. The construction order before FrmSelect mirrors the application path, which keeps test and production setups alike.

For the catalog, I don't want to paste the dialogs' strings into this list by hand. They belong with the options dialog fixture, so I'll pull them from DialogCatalogTexts() in ui/options_fixture.h and merge them in. A small helper appends each dialog text only if the list doesn't already hold it. Words like "&Cancel" or "&Options" probably appear in both places, and a duplicate entry could confuse catalog generation or any test that counts entries. std::find in a loop over a vector is quadratic, but the lists are tiny and this runs once inside a function-local static.

Tests should pin down a few things. Under the pseudo-German catalog, every visible text in the options dialog and the about box should come out wrapped in the markers. Both globals should be non-null while a TestWindows lives and null after it is destroyed. The catalog should hold no duplicate entries. I still need to check that DialogCatalogTexts() is fine to call during static initialization of the catalog list.